When the compiler string includes arguments, the MSVC check gets confused. "cl /arch:AVX2" is not recognised as MSVC. "gcc -include C:\x\cl" can be wrongly taken for MSVC. A quoted compiler path with spaces, such as one under Program Files, also fails. Only the program itself should decide whether the compiler is treated as MSVC.

Today lumk_compiler_is_msvc works on whole, bare program names: "cl", "CL.EXE", full Windows paths ending in cl.exe, and clang-cl variants. It rejects look-alikes such as "cl-wrapper" and "mycl". The existing tests suggest it takes the basename of the entire string. That is probably why a compiler string with flags goes wrong. The trailing argument becomes the "basename", so "cl /arch:AVX2" is rejected, and "/usr/bin/gcc -I/opt/cl" ends in something that looks like cl. I still need to confirm how the function splits paths before I change it.

The fix is to pull out the first token before doing the basename check. Skip leading whitespace. If the token opens with a double quote, read up to the closing quote, so "/opt/my tools/clang-cl" stays whole. Otherwise stop at the first whitespace. Then apply the existing basename and extension rules to that token alone. I am not searching the whole string for "cl", because that would reintroduce exactly the false positives the tests reject.

The tests should pin down four cases. Flags after cl are accepted. A quoted Program Files path is accepted. A leading space followed by a quoted clang-cl is accepted. A cl path that appears only inside an argument (an -include or -I path, or a quoted directory named "my cl" holding gcc) is rejected. The existing bare-name cases must keep passing. Callers that quote arguments for MSVC probably need no change, but I should check that they pass the full command string.